When a cancel request arrives while the installer is mounting the target or opening the encrypted mapping, that step can be cut short even though it may already have taken effect. The installer then never records that the mount or mapping exists, so recovery does not release it. A cancel should never leave such a mount or mapping behind.

Today the mounts and the cryptsetup open go through run_command or spawn_guarded, the same as any command that can be cancelled. If the flag is raised while one of these runs, the call can end with an error before the caller sets root_mounted, esp_mounted or encryption_open. The mount or mapping may well exist by then, but nothing records it, so the cleanup skips it. I want a set-up command to honour a cancel that is already pending by not starting at all, and otherwise to run to its end under a CancelBlock. That way its caller always learns the result and sets the owning flag. The cancel is then honoured at the next command that can be cancelled. I keep the guarded path for everything else and add only a narrow entry point, spawn_setup and run_setup_command, rather than blocking cancel across whole stages. If a CancelBlock is already active, context.cancel_blocked is set and the up-front check is skipped.

The callers that need the switch are open_encryption and mount_target, through a `setup` helper on Run, and reopen_and_redo_boot, which calls spawn_setup and run_setup_command directly. A test should raise the flag from inside the set-up command's scripted reply and check several things. The set-up command runs without a cancel handle, and the next command carries one and ends with Canceled. The recovery then releases exactly what was recorded, for example close and rmdir after an open, or sync, umount, close and rmdir after the root mount. Finally cancel_blocked must be false again afterwards.